The add/modify account dialog is taller than it should be. A wrapped hint label sits under the three fields. It says the fields take at most 20 characters, and in the modify case it also says empty password fields keep the current password. This pushes the Ok and Cancel buttons down and makes the dialog 117 dialog units tall instead of its usual 245 x 97. The dialog should go back to that size with the buttons at their old row. The same guidance should still reach the user, but on the fields themselves rather than in an extra block of text.

Today CAddAccountDlg builds a QLabel named "accountHint". It holds IDS_ACCOUNT_FIELDS_HINT, and for Purpose::Modify a newline and IDS_KEEP_PASSWORD_HINT are appended. The label is placed at dialog units 14,70 with width kDluWidth−28 and height 24. To make room, kDluHeight is 117 and kDluButtonTop is 96, and a comment admits the dialog is taller than 97 because of the hint lines. The label is the only reason for the extra height.

I'll drop the label and bring the constants back to 97 and 76. The length hint applies to every field, so it becomes the tooltip of each QLineEdit. That doesn't need screen space, and it shows on the field the user is typing in. The keep-password note only makes sense on the password and repeat edits in modify mode. There it works well as placeholder text, because it shows exactly while the field is empty, which is the state it describes. A tooltip would hide it, and keeping a one-line label would still cost height. The add case keeps an empty placeholder, and the user name edit never gets one. The resource comments for both strings should change to say how each is now used.

The tests can no longer look up "accountHint", and the QLabel include goes away. For both purposes and all three edits, they should check the echo mode and the 20-character truncation. They should also check the placeholder: "Leave empty to keep" only on password fields in modify mode, and empty everywhere else. A layout test should confirm the dialog is 245 x 97 dialog units with Ok and Cancel at 76 in both languages.